Message boxes can currently be raised from any thread. When a test hook is installed, the box is recorded right there on the caller's thread, and the hook runs while a lock is held. That hides a real threading bug: without the hook, a box off the GUI thread would be wrong. Boxes and hook changes should belong to the GUI thread, and a misuse should fail loudly, with or without the test seam.

Right now ShowBox takes g_hookLock and calls g_hook while still holding it. So a hook that takes a while, raises another box, or installs a new hook would block or deadlock on the non-recursive mutex. The serial link leans on this too. CSerialLink::ShowBox calls the box directly when HasMessageBoxHook() is true and only posts it through m_sender otherwise. That means tests exercise a different threading path than real use does. I want ShowBox and SetMessageBoxHook to assert they are on the GUI thread, using the shared GuiThread assertion that the other platform classes are starting to use. Then the serial link can always route boxes through m_sender.Call, and the test seam will record them on the GUI thread just as a real box would show there.

For the lock, I'll copy the hook out under g_hookLock in a small helper, then call the copy with the lock released. I'll keep the mutex instead of dropping it now that everything is on the GUI thread, because it's cheap and HasMessageBoxHook may still be read elsewhere, which needs a look. A test should check that a box raised by the reader is recorded only after events are pumped on the GUI thread, and that a hook which raises a box itself does not deadlock.